The recorder test file, like several neighbouring headers, sources and tests, has drifted from the project's formatting style. Some lines run past the column limit. There is a stray double blank line before the RecorderTest fixture. A one-line override is too long to stay on one line. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. This keeps future diffs small and stops a format check from flagging the file.

The test file holds FaultFs, a fault-injecting file system whose write path clips a write to the remaining `space` when growth would exceed it. It also holds the RecorderTest fixture, whose Feed helper builds a RecordFrameInfo through MakeRecordFrameInfo with time 1000 + 40 i. Three statements are too long for the column limit. These are the `part` computation in the partial-write branch, the FreeBytes override, and the MakeRecordFrameInfo call in Feed. On top of that, two blank lines sit between FramePicture and the fixture. None of this is a logic problem; it is purely layout.

I will rewrap these statements the way the formatter does. Each keeps its expression intact, with the break after the `=` and a continuation indent. FreeBytes becomes a braced body over three lines. One of the two blank lines is dropped. I am deliberately not restructuring anything. For example, I will not pull the clamp into a helper or rename `part`, because that would mix a behavioural review into what should be a mechanical reformat.

The same cleanup goes across the other touched files, which are also mechanical. They get rewrapped declarations for MakeRecordFrameInfo, DecodeJpegImage, PutFrameToRecordRing and NoImagePictureSize. Comment alignment in RecordFeedTargets changes, an include is re-sorted, and a byte table is re-flowed, with its values left as they are. No new test is needed. The existing suite should pass unchanged, which confirms that the arithmetic in the partial-write path and the frame descriptors are untouched. Running the formatter over the file afterwards should produce no further changes.